Preset names and arguments that contain characters outside Latin-1, such as Cyrillic titles, get mangled when they are saved to the presets file and read back, because each line is converted to Latin-1. Presets should keep any text intact across a restart. Files written by older versions, whose lines are Latin-1, must still load correctly. Saving a preset should also never leave a half-written presets file behind.

Right now the form calls `line.toLatin1()` before `savepreset`, and `savepreset` appends the bytes with an `std::ofstream`. `loadpresets` reads the file back with `std::getline` and `QString::fromLatin1`, so anything outside Latin-1 is lost on the way out. I am switching to UTF-8: the form passes `line.toStdString()`, and `loadpresets` decodes each line with a `QStringDecoder` and falls back to `fromLatin1` when the decoder reports an error. Old Latin-1 lines with accented letters are seldom valid UTF-8, so mixed files stay readable line by line. Splitting the whole file on '\n' keeps the existing trailing empty entry for a final line feed. For appending, I read the old contents and write old plus new through `QSaveFile`. A crash then leaves either the old file or the new one. If the file exists but cannot be read, I give up, because rewriting it would lose the presets it holds.

The header comments need the same wording change. The test should save a Cyrillic preset line and get it back unchanged. It should also write a raw Latin-1 line (0xC9), append a UTF-8 preset after it, and check that both load correctly, with the trailing empty string after the final line feed.